When a birth hour falls in a gap where the clocks jumped forward, the refusal names only the zone: "In Europe/London the clocks went from 01:00 to 02:00 on 26 March 2000: 01:30 never happened there." A user who chose "Dallas, Texas, United States" sees "America/Chicago" and may not recognise it. The wording also reads as a verdict rather than a request. The message should name the place as the user chose it, with its zone where the place does not already say it. It should say the clocks skipped, say "on the night of" for night-time changes, and ask for the time again.

Today BirthHour carries only a QTime and a QTimeZone. So the refusal built in the implementation can only print the zone's id. The place text the user picked in the dialog is lost before instantsOfBirth runs. I am adding a QString place to BirthHour, empty when the zone itself names the place. I am also adding a defaulted operator==, which probably lets the window compare the last answer so it can offer it again within a reading. A separate parameter to instantsOfBirth would not work as well. The place belongs to the hour of birth as given, and keeping it in the struct lets the dialog's answer travel whole. refusalFor then takes the BirthHour rather than the bare zone.

The note should not repeat itself. When the place is empty, or equals the zone's label or id ignoring case, only the zone's label is printed. Otherwise it reads "place (zone)". The "night of" wording applies only when the change falls between 18:00 and 06:00 local and on a single date. A change that crosses dates, like Kiritimati's lost day, keeps the "from … on … to … on …" form. The comment on refusal in this header must carry the new example sentence.

The place list declarations here go away: PlaceName, placeNames, findPlace and fixedOffsetsSeconds. The implementation now includes places/zonefiles.h and uses zoneLabel, so I still need to check that the dialog and anything else that used the removed functions are moved over. The tests' helper hourIn gains an optional place. The gap rows need the new sentences, including Kathmandu's and London's old offsets. The place-name tests should give way to cases showing the note naming the place as chosen, and the zone alone when the place is empty or equals the zone.